The app's localizable string table is missing several user-visible strings: two in the main window, one in the file information panel, and one in the About box. These still appear in one language only. Translators need them in the table so the whole interface can be localized.

The AppStrings table test walks every definition. It checks that each section/key pair and each member is unique and that Find resolves back to the same member. It then compares per-section counts against a fixed map: MAIN 131, Errors 5, FileInfo 56, Options 5, Progress 14, About 2. Those counts describe the table as it is today. Once I register the new entries, two in MAIN, one in FileInfo and one in About, the test will fail until the expected map matches.

I am keeping the exact-count approach rather than loosening it to a minimum. Exact counts catch an entry that lands in the wrong section or gets dropped by accident. The new entries also need their own keys and members in the string struct and table. The uniqueness loop will then confirm that none of them reuses an existing key or member. The updated expectations should be MAIN 133, FileInfo 57 and About 3, with the other sections unchanged.